The description panel always centres its info line and star row as if the frame picture had a 32-pixel band down its left side. Frames drawn alike on both sides show the row off-centre. The band width should be settable per panel in XML, and panels that don't set it should keep the current look.

StarRowCentre currently returns screenPos.x + 32 + (_width - 32) / 2. The 32 is the width of the left band that the existing frame picture carries. The line and the stars are placed on that column. For any other frame art the 32 is simply wrong. I could add a boolean saying "no band", but a band of another width would then still be impossible. An integer read from the "resizeable" element covers both cases. I'll read an optional "leftBand" with GetIntInRange bounded 0.._width so the subtraction can't go negative. Without the attribute it falls back to a default of 32, so existing screens stay exactly as they are.

The header gets the member, the default constant and a line in the XML documentation. The test should load a panel with width 332 and leftBand='0' and check that the line and the stars sit on the panel's middle, 166 right of its position. The existing column test keeps the defaulted case pinned.